The rotation-track tests include a full-turn case that only checks the evaluated quaternions are finite. It builds its keys by hand rather than the way the reader builds them, so it proves little and can mislead. It should be dropped.

FullTurnKeysStayFinite makes a two-key track whose second key turns 2.5 turns about z. It then overwrites both orientations directly, with quatIdentity and quatFromAngleAxis at 5π, and calls computeRotationControls. It samples evalRotationTrack every half frame from 0 to 10 and asserts only that each component is finite. Setting the orientation by hand skips the running angle sums that the reader uses, which the turnsAboutY helper just below models. The test's own comment says the controls come from the axis log, but the orientations are not built that way. A finiteness check would also pass for badly wrong rotations.

I remove the test and leave the other cases and turnsAboutY as they are. Whether multi-turn keys are already covered by tests built through turnsAboutY, with real value checks, still needs a look. If they are not, that coverage should pin down the actual quaternions and not just finiteness.